Screens that show many cards repaint slowly. Today every card surface builds and rasterises an antialiased rounded path on each paint, even when nothing about the card has changed. Card surfaces should be drawn once and then reused. They must still come out crisp on high-DPI displays and must follow the current theme colours. A full grid of cards should repaint cheaply.

Right now `Card::paintSurface` builds a `QPainterPath` with `addRoundedRect` and fills and strokes it directly, every time it is called. On a page of cards that means one antialiased path rasterisation per card per repaint. Other painters here already avoid this by rendering into an image once and blitting a cached pixmap, the way `ground` and `tile` do. I'll do the same here. I'll move the existing drawing into a new static `drawSurface`, keep it public so the gallery can still rasterise directly, and make `paintSurface` look up a `QPixmapCache` entry before falling back to it.

The cache key needs everything that changes the pixels: width, height, radius, the Card and Hairline theme colours as HexArgb, and the device pixel ratio. Without the colours, switching appearance would keep showing stale surfaces. The image is allocated at size times dpr, tagged with that dpr, and filled transparent before drawing at origin. It is then drawn at `rect.topLeft()`, so fractional positions still work.

Reading the ratio from `painter.device()` alone can give the wrong value when the painter is redirected, for example into a widget backing store. So I'm adding `Shadow::deviceRatio`, which prefers the paint engine's device. The various local `ratioOf` helpers should switch to it. A test should check that theme changes and dpr changes produce distinct cached surfaces, and that the cached output matches `drawSurface`.